Exporting invoices to Excel can take the whole app down when a cell holds a very deeply nested array or object. The page never sends such data, but export should cope rather than crash. Such a cell should still be written, printed as compact JSON and cut short after 32 levels with "…". Nested values at ordinary depths should print as compact JSON too. Separately, when an export fails after the workbook has been started, nothing should be left behind, either in the output folder or in the system's temporary directory.

The export path turns each cell's JSON value into text with printedForm. The existing cases cover numbers, null, booleans and strings. There is no case for arrays or objects, so nothing pins down what they look like in a cell. A value nested tens of thousands of levels deep is the risk: if printing walks the structure recursively with no bound, it probably exhausts the stack and kills the process. Capping the recursion inside printedForm keeps the output readable and makes its cost bounded, however the value arrived. I prefer that to rejecting the whole row, because a crash is the real problem and a truncated cell still tells the user something. I also prefer it to relying on the JSON library's own dump, which would recurse just as deeply.

The contract I want to pin down is this. Printing descends 32 levels. At the cut it writes "…" in place of whatever lies further down, then closes the brackets it opened. So 40 nested empty arrays print as 32 opening brackets, "…", and 32 closing brackets. A small mixed value like [1,{"k":"v"}] prints exactly as compact JSON. Because these expected strings are built rather than literal, the test table's want field needs to become a std::string instead of a const char*.

A table case alone does not prove the process survives. So I add an end-to-end test that feeds a row whose cell is 100000 levels deep through exportToExcel. The test asserts that the export succeeds and that the shared strings part of the workbook contains the 32 brackets followed by "…". This also covers parsing the incoming rows at that depth. Whether the parse step copes without recursion still needs a look, because the test will exercise it.

The other concern is the failure test that uses 16385 columns, one past the sheet limit. It already checks that the output folder stays empty. The workbook writer may also stage data in the system temp directory, and a failed export could leave files there without anyone noticing. I point TMPDIR at a scratch folder inside the test's temp dir for the duration of the test, using a scoped environment helper. Then I assert that the scratch folder is empty afterwards. If it is not, the cleanup on the failure path has to remove whatever the writer put there.